When the batch walk meets a directory link it does not trust, or a directory that gets swapped out partway through a run, the German output has no wording for either case. Users need a clear message saying the link is not followed, or that the replaced directory's files are left untouched.

This file builds the German notices for the directory walk. It already has EntryUnreadableText, which says an entry is skipped, and DirectoryLoopText, which says a link leads back to an ancestor. Nothing covers two new cases. The first is a link that belongs neither to the user nor to the owner of its target, so it is not followed. The second is a directory that is replaced during the run, so its files are not processed. I am adding UntrustedDirectoryLinkText and DirectoryReplacedText in the same style: the path or link joined in through S(), and a closing clause that says what happens to it.

The walk code that decides these cases probably lives in the new page collection step and the directory handle. It still needs to call these texts, and I need to check where their declarations go. The error-reason table elsewhere gets a kDirectoryReplaced reason. Its wording is separate, so I should keep the two consistent without duplicating them. A test should check both full strings exactly, with the path embedded.